The SSE2 paths of the two `CountDifferent` overloads (8-bit and 16-bit samples) pay for a scalar step at the end. On baseline x86-64 builds, which have SSE2 but no hardware popcount, that step becomes a software bit-count. These functions run per cell in the encoder's search, so the cost adds up. I want the counting to stay in vector registers, with no dependence on a popcount instruction. Both overloads must still count exactly the positions among the first `count` where `a` and `b` differ, matching the scalar fallback.

Today each overload loads 64 elements from `a` and `b` in four 16-lane steps and compares them. For the 16-bit samples it first narrows the two halves with `_mm_packs_epi16`; the compare results are 0 or all-ones, so they saturate cleanly to byte masks. Each step moves its mask to an integer with `_mm_movemask_epi8` and shifts it into a 64-bit `equal` word. At the end a `wanted` mask is built, either `(1ull << count) - 1` or all ones when `count >= 64`, and `std::popcount(~equal & wanted)` is returned.

The trouble is that last step. Without a popcount instruction enabled, `std::popcount` compiles to a bit-twiddling sequence. The movemask, shift and OR chain also forces each chunk's result out of the vector unit and serialises the four steps through one general register. The compare results are already byte masks, and SSE2 can sum bytes directly with `_mm_sad_epu8` against zero. That gives a horizontal sum per 64-bit half with no popcount at all.

To apply `count` without building a bit mask, I will use a constant 128-byte table whose first 64 entries are one and the rest zero. A window starting at offset `64 - count` then has ones exactly in its first `count` bytes. Each step loads 16 bytes of that window and clears them where the compare says equal, with `_mm_andnot_si128`. It SAD-sums the result and adds it into a 64-bit-lane accumulator. At the end I add the low 32 bits of the two lanes. The total is at most 64, so nothing overflows. This removes the shift, the special case for 64 and the `<bit>` include, and adds `<array>` for the table. I considered keeping movemask and summing with a nibble lookup, but that still leaves the vector unit four times. The SAD form also needs no branch on `count`.

The edge cases sit in the table offset. For `count` from 0 to 64 the window stays inside the 128 bytes. At 0 it reads all zeros and returns 0; at 64 it reads all ones. The old code quietly treated any count of 64 or more as 64. The new offset would leave the table for a count above 64 or below zero. So I still need to check that every caller passes a count in 0..64, and it is probably worth a debug assertion. As before, both inputs are always read for a full 64 elements whatever `count` is, so caller buffers need that much room either way.

Nothing else in the file should need to change. The scalar fallback stays as it is and remains the reference. The table and helpers only exist under `__SSE2__`, so the non-SSE2 build gains no unused symbols.

A test should compare each SSE2 overload against the scalar loop for every count from 0 to 64, over random data and over fixed patterns. The fixed patterns are: all equal; all different; differences only beyond `count`, which must be ignored; and a single difference at position `count - 1`. For 16-bit samples it should include pairs that differ only in the high byte, so that the narrowing step is known not to hide a difference.